The two synthetic network generators, `worst_case` and `distinct_terms`, each build reaction lines with their own copy of the same fill-to-length loop. That loop writes the `R<n>` prefix, places the ` -->` arrow once the line is half full, and appends terms until the next one would pass `kLine`. The only differences are how a term is picked and what is recorded when it is kept. The duplicated logic is easy to let drift. I want it in one place, with both generators producing exactly the same reaction text as they do today.

Right now both generators start a line with "R" plus the reaction index. Each loop pass first adds " -->" if no arrow has been placed yet and the line length has reached `kLine / 2`. It then builds a candidate term and stops if adding it would push the line past `kLine`. Otherwise it commits the term. `worst_case` builds a term as a space plus `short_name(next)` and advances `next` modulo `kMetabolites` on commit. `distinct_terms` draws a random metabolite and skips it with `continue` if it already appears on this line. It then draws a coefficient and builds " + coeff name", and on commit marks `last_line[m] = r`.

I'll lift the shared loop into a template in the anonymous namespace. It takes the reaction index, a callable that proposes the next term, and a callable run only when that term is accepted, and it returns the finished line with its newline. Two callables fit because both generators split their work into "make a candidate" and "record it if kept". In `worst_case`, `next` must advance only on acceptance, so that a rejected name becomes the first term of the next line. A single callable that advanced on proposal would change the output.

The delicate part is `distinct_terms`. Its `continue` jumps back to the arrow check, but the line has not grown, so that check cannot fire again. Moving the retry into a do/while inside the proposer is therefore equivalent. The order of random draws is the same: metabolite draws until one is unused on this line, then one coefficient draw. On the final rejected term the metabolite and coefficient are still consumed, as before. The chosen `m` has to outlive the proposer so the acceptance callable can mark it, so I declare it outside both lambdas. The retry loop would still spin forever if every metabolite were already on the line. That behaviour is unchanged by this refactor, and whether line length keeps it out of reach still needs a look.

Nothing else should need to change. I should check that comparing `line.size()` with `kLine / 2` directly, without the old `size_t` local, does not bring in a signed/unsigned warning, since I don't know `kLine`'s type here. A test should pin down that for a fixed seed both generators produce byte-identical `reactions` text before and after. It should also check that every line is at most `kLine` characters plus the newline and contains exactly one arrow.